When a downloaded file's name contains a backslash, as in "a\linux.iso", the sidecar lookup treats the backslash as a folder separator. It can then match "linux.iso.sha256" for the wrong file. On this host a backslash is part of the name, so only "a\linux.iso.sha256" should count.

LookForSidecar takes the file's name from NamePart(FilePath). That helper probably splits on backslash as well as slash, likely because it also handles names that appear inside checksum lines. For a real path on this host, only '/' separates folders. So a file named "a\linux.iso" comes out as "linux.iso", and a sibling "linux.iso.sha256" is wrongly taken as its sidecar. I don't want to change NamePart itself, since its other callers may rely on splitting on backslash; that still needs a look. Instead I'll take the name with NameOfPath from FileHelpers.h, which probably splits only on '/', and add a comment saying why.

ListFolderOf may have the same issue with backslashes. I should check it, but the folder part should be unaffected when the only backslash is inside the file name. The test should create "a\linux.iso" and show two things. First, a plain "linux.iso.sha256" gives nullopt. Second, "a\linux.iso.sha256" gives a Match that names that sidecar.